The batch runner is getting a Slurm cluster engine, which has to call commands like sbatch and read what they print. Today the process helpers can only start long-lived workers and kill or reap them. What is missing is a way to run a short command, capture its standard output and error, and get its exit status. It must not hang forever, and a Ctrl+C at the terminal must not cut it short.

The CP_ helpers today serve the workers. CP_CreateProc forks a child, optionally binds it to a processor and records its pid, and CP_Terminate and the reap call end it later. None of them collects output or waits with a time limit. For sbatch and similar commands I want a single blocking call. QProcess already does the piping and waiting, so I build on it instead of extending the fork path. I use setChildProcessModifier with setpgid(0, 0) so the child gets its own process group, as the workers do, and a terminal SIGINT does not reach it.

On the edges: if the child fails to start within the timeout, I return -1. I close its write channel so it never waits on stdin. If it overruns, I kill it, wait up to 1000 ms for it to go, and still return whatever output it produced. A crash also yields -1, and only a normal exit returns the exit code. The header needs QByteArray, and its comment should say there is no shell and that either buffer may be null. A test should pin down the caller's view: with PATH emptied, starting the slurm engine exits with code 2, reports that sbatch could not be started, and leaves no batch folder behind.